Writing the integral checkpoint file and building the checkpoint helper both ask for the whole case storage. They only need the case's input, its integral set and its case number. That makes them hard to use from code that holds only those parts, and it hides what they actually read. Callers should be able to pass just those three pieces.

Today write_integral_file and IntegralCheckpoints take a const CaseStorage&. Inside, they read only storage.input (for the path, basis count and two-electron length), storage.integrals and storage.case_number. fixed_size_of uses only the basis count. The checkpoint lambda captures the storage by reference, so the whole storage has to outlive the checkpoints object. I will change both signatures to take const CaseInput&, const IntegralSet& and an int case number. The lambda will capture the input and the integrals by reference and the case number by value. The header comment then says the input and integrals must outlive the object, and the header needs to include case_input.h and integral_set.h. I am keeping read_integral_file on the full storage, because it restores parts of the input as well as the integral set. I will add a comment there saying so. In this timing file, time_write, time_idle_calls and measure_phase switch to the three-argument form.

Other call sites also need updating: the integral phase runner, the atomic and numeric drivers, and the tests. Where a test wrote through a temporary computed_case, it now needs a named CaseStorage so that input and integrals come from the same object. The existing tests should keep passing unchanged in behaviour. That covers the missing-name FatalStop message, the other-case refusals and the complete file after a phase.